When the host passes a negative maxLen, the plug-in-name and manufacturer-name text routines still write a length byte into the caller's buffer. A negative maxLen lends no bytes at all, so these routines should write nothing, matching the other text routines. Non-negative lengths should behave as they do now.

Right now CEffectGroup::GetPlugInName cuts fPlugInNames with StringOfLength at min(maxLen, 255) and then always stores the length byte in out[0] before copying. GetManufacturerName does the same but clamps maxLen to 0..255. So for -1 or INT32_MIN both still write at least one byte, out[0] = 0. The buffer convention elsewhere is that out holds maxLen + 1 bytes, so a negative maxLen leaves no room even for that byte.

CEffectType already has a local CopyPascal that wraps GetStringOfLength plus CToPascalInPlace with the same 255 cap. Rather than patch both group functions separately, I'll move that into one shared Pascal-string helper that returns early when maxLen is negative, and use it from the group and type name routines. Lengths of 0 and above still cap at 255. The dispatch test should pass -1 and 0x80000000 into guarded buffers for the manufacturer, type and plug-in names, and check that each first byte is left untouched.